Two problems in the Control iD IDClass driver need fixing. First, removing an employee who has no CPF from an IDCLASS671 clock currently sends a removal that names nobody, and the clock reports it as done while the employee stays on the clock. That removal should not be sent; it should fail and say why. Second, the AFD punch download is bounded only by an idle time-out. A clock that drips bytes, or never stops answering, can hold the cycle and fill the disk. It should also fail when it runs too long or grows too large. Answers reached through a redirect should fail too, whether for the login or for the download.

Today IdClassSettings carries only waiting_ms, afd_timeout_ms and now. The AFD download therefore fails only when no byte arrives for afd_timeout_ms, and the comment says there is deliberately no limit on its whole length. Control_Id_IdClass_ExcluirEmpregado for IDCLASS671 goes ahead with an empty CPF. The existing test shows the result: it posts {"users":[]}, returns 1 and logs nothing. The 671 clock knows its users by CPF, so that "success" is false.

For the removal, I check inside the driver, before any login, that the CPF is empty or only blanks. If so I return 0 and log one line. The reason text becomes a shared constant, kSemCpfNaoEnviado, declared in this header, so the caller in the push loop can reuse it. That caller also needs changing: it should skip these rows and record them as failures rather than calling the driver.

For the download, I add afd_max_ms and afd_max_bytes, defaulting to ten minutes and 1 GiB. Both are far above what a years-old clock answers. I hand afd_max_ms to the transport as the whole-exchange time-out. I also check it in the body sink on every piece, because a clock that drips bytes keeps the transport from ever counting as idle. The sink refuses any piece that would push the total past the byte limit, and it clamps a negative limit to zero. The login, the logout and the download should all treat an answer reached through a redirect as a failure. The header comment for ExportaAFDRegistro3 must list the new failure cases.

Tests should pin down several things. A blank or all-space CPF sends no request, not even a login, and produces exactly one log line. A redirected login or download returns 0, leaves no file and no open session, and logs something. A download past either bound fails and deletes its file.